Opening a UTF-16 sheet is slower than it needs to be. The first pass over the file only finds columns, line ends, delimiters and quotes, yet every non-ASCII character is fully converted to UTF-8 along the way. That pass should be faster for UTF-16 files. Reading the rows after a rewind must still give the exact text.

Right now `open` sets `m_textStart`, seeks to the text, and runs the column pass with a `Utf8Validator`. For a UTF-16 file, `readText` feeds `m_wideBytes` through `m_wide->convert`, which turns every unit into real UTF-8. In the SSE path, `convertBlocks` packs eight units straight to bytes only when the whole block is ASCII. Otherwise it goes through `packFour`. The column pass needs none of that work: only ASCII bytes can be line ends, delimiters or quotes. So I give the converter a narrow form. ASCII passes through unchanged, and any other unit becomes byte(s) of 0x80 or above. Then mixed blocks can take the eight-byte fast path too.

In the stream, I keep the chosen form in a member, `m_wideForm`, defaulting to Utf8. `open` sets it to Narrow after `seekToText` succeeds, and `rewind` puts it back to Utf8 before seeking again, so the rows come out as real text. `readText` passes it to `convert`. `finish` takes no form, so held bytes still become U+FFFD at the end. That is acceptable because it is non-ASCII either way.

One thing needs a look: the `Utf8Validator` in the column pass would now see 0x80 filler bytes from UTF-16 input. That is probably fine if its verdict is ignored for wide files, but I should check. Tests should pin down that a UTF-16 file with non-ASCII text, quotes and line ends gives the same columns as before. They should also check that the rows read after `rewind` match the exact UTF-8 text.